Copying a selection to the clipboard currently copies the raw screen bytes, not what the screen shows. On IBM screens this means attribute and code bytes come along, and the contents of hidden or non-display fields, such as a typed password, get copied too. A copy should match the screen exactly, with blanks wherever the screen shows blanks.

Right now SelectionText walks the rows of the block and takes each cell as it is, turning only NUL into a blank. That is fine for a plain TD830 screen of letters. On IBM 3270 or 5250 screens, though, the buffer holds attribute positions and control bytes, and a non-display field keeps its text in the cells. So the clipboard can end up with bytes the screen never showed, including hidden text. The header should describe the new contract: blanks for NUL, code and attribute cells and for hidden-field cells. The signature takes the terminal type, because what counts as "shown" depends on the emulation.

I won't add IBM rules inside the selection code. I'll call the shared ShownScreenText, so painting, printing and copying can't disagree. SelectionText renders the whole screen into a SCREEN_CELLS buffer once, then appends right - left + 1 cells per row. The bounds checks stay ahead of that call. The view's caller passes GetTermType, and the clipboard conversion moves to ScreenTextToUnicode so that 0x80–0x9F map the way the screen draws them. Tests should keep the TD830 results unchanged. For both IBM types, a copy must show the attribute cells and the non-display field as blanks, with no "SECRET" and no unprintable bytes anywhere in a select-all.